Printing a decoded battle animation's frames is slower than it should be. Each frame line ends with a long run of rotation values, three per bone and each between 0 and 4095, and writing them costs far more per value than the text being produced. The reading side is being sped up as well, so this printing loop is becoming a large share of the run time. I want that per-value work cut down. The output must stay byte-for-byte the same: values separated by single spaces, no trailing space, one newline per frame, and a correct line even for a frame with no rotations.

For each value, the frame loop in PrintFrames does a lot. It checks a `first` flag and puts a separate space. Then PutSmall calls Reserve(4), which compares against the buffer end. PutSmall also goes through SmallNumbers(), a function-local static that may carry an initialization guard on every call. It copies four bytes from a table entry and adds a one-byte length. After the loop it puts the newline. So every value pays for two buffer checks and a branch, along with the table lookup.

My plan is to fold the separator into the table. Each entry becomes the digits followed by a space, stored in eight bytes, with the length kept as a full uint32_t. That makes the entry an even 12 bytes and keeps the load cheap. A new PutSpaced copies all eight bytes in one memcpy and advances by the true length. Its fast path needs only one combined test: the value is below 4096, and at least 8 bytes are free. The 8-byte room check matters because the copy writes past the real text, even though no entry is longer than five bytes. Anything else goes to a noinline PutSpacedSlowly, which keeps the inlined path small. For an in-range value it reserves 8 bytes and retries. For an out-of-range value it falls back to Put(int64_t) followed by a space. I also cache the table's data pointer in a member, so the hot path never touches the static local.

The trailing space then has to be dealt with at line end. I could track a `first` flag again, or write spaces before values, but both bring back a per-value branch. Instead, EndSpacedLine overwrites the last byte with '\n'. This works only if that byte is still in the buffer. Every put path flushes before it writes, never after, so the last space written is still there. A frame with no rotations has no trailing space, and FEnd[-1] would be the tab. That case must keep putting '\n' explicitly.

The rest of the writer keeps its current shape: Put, Reserve, Flush and the EWriteError throw when a request is larger than the buffer. On the reading side, the rotations are decoded in bulk with the bits kept in registers, and Refill grabs eight bytes at once. That work belongs to the same effort, but it does not affect this formatting.

A test should compare full output against the current formatting. It needs values 0, 9, 10, 4095, and one at or above 4096 to exercise the slow path, plus a negative value if one can occur. It needs a frame with no rotations. It also needs enough output to cross a buffer flush, both in the middle of a line and right before its last value, so the newline replacement is proven never to hit a flushed buffer.